Two restart test files each keep their own copy of a log-counting helper and of a helper that finds the first slot asked for since a given number of requests. The copies are identical. Keep one definition that every restart test shares, so a fix lands in one place and new restart tests can use it too.

Today `Count` sits in the anonymous namespace of each test file. `FirstAskedSince` is a const member of each fixture subclass, `GapTheStationLacks` here and `StoredDays` in the sibling file. Both subclasses derive from `SequenceRestart`, and `FirstAskedSince` only reads `owner_.Requests()` and `Int32At` on each request's DBlock. So it fits naturally as a member of that base class. `Count` does not depend on any fixture state. It belongs as an inline free function in the shared header beside `IsDataFile`, not as a member. Keeping it `inline` avoids duplicate-symbol errors when several test files include the header.

The header then needs to include `<algorithm>`, `<cstdint>` and `<vector>` for `std::min`, `INT64_MAX` and `std::vector`, rather than relying on what comes in transitively. Behaviour must not change. The helper still skips requests whose DBlock is shorter than 4 bytes and still returns INT64_MAX when nothing qualifies. The existing tests passing unchanged is the check. Other restart tests probably have similar copies and need a look.